Reading a file's sector chain from an MGT disk image is slower than it needs to be. Each step copies a whole sector into a temporary buffer before appending only part of it to the file content, and the content grows in many small reallocations. Large files and long chains pay for this on every read. I want the chain walk to take the sector data straight from the image in memory and build the content with little reallocation. The chain, the broken and too-long flags and the zero-filled fallbacks must stay as they are now.

Today ReadChain walks the track/sector links. For each step it calls ReadSector into a local TDataBuffer and checks that exactly kSectorBytes came back. When a sector is unusable it falls back to a buffer filled with zeros and sets chain.broken. After that it appends the first `kept` bytes to chain.content and reads the next link from the last two bytes. The sector copy is wasted, because only a prefix is kept, and chain.content is never reserved.

My plan is to hold a pointer into ImageBytes() at SectorOffset(linear). I take it only when the offset is non-negative, SectorSize() equals kSectorBytes, and offset + kSectorBytes fits inside the image. Otherwise the pointer goes to a static zero sector, which keeps the old behaviour: zeros link nowhere and the chain stops. I could have kept ReadSector and only reserved content, but the per-sector copy is the real cost, and the image is already in memory. I probably still need to check that these bounds match what ReadSector accepted, so the same sectors count as readable. I reserve min(sectorCount, kMaxChainSteps) * kept up front so step limits do not inflate the allocation. This lines up with the reserve work in the DSK linear image and the Z80 decoder speedups.

Tests should check that chains match the earlier output on normal files. They should also cover truncated images where the last sector runs past the end, links into the directory tracks, revisited sectors, and chains longer than kMaxChainSteps. In each case the zero padding and the broken/tooLong flags must be unchanged.